Several GUI tests need the baked demo level saved to disk, and each builds the scene, bakes lightmaps and saves the map and texture library by hand. That copied setup can drift. I want one shared way for tests to write the baked demo files.

Right now TheDemoHallFramedInEveryView builds the demo level itself in a nested block. It runs BuildDemoScene, replaces the textures with DemoTextures, asserts that ComputeLightmaps returns BakeStatus::kDone, and saves demo.qxm and demo.tex into the test's directory. It then opens both files through the window. Other tests that need the same files would have to copy these steps. So I'm moving them into WriteDemoFiles(dir) in the shared qx::test header, next to SaveShot. That header gains the gtest include plus the demo-level, map I/O, lightmap and texture-library includes. The test then calls it with dir.path(). Because the file names stay demo.tex and demo.qxm, the existing OpenTextureLibraryFile and OpenDocumentFile calls with dir / "…" still find them.

One catch is that the ASSERTs now sit inside a void helper, so a failed bake or save only returns from the helper, not from the test. The test would then go on to open files that may be missing. Its later assertions, such as the three top-level tree items, would still fail. A failure just gets reported less directly. If that matters, the caller can check HasFatalFailure. The test itself pins the behaviour down: the reopened demo must still show three top-level entries.